The fault tests decide when to interrupt, duplicate or cut off a running search by timing. They use a grid meant to take about a second, find the program's process by scanning the process table, and poll for a result file to reach some size. On a slow or sanitized build those guesses can miss, and the tests become flaky. The tests should hold the program at a known point whatever the machine's speed. The shared support header should also drop helpers that nothing needs once that is true.

The shared header has two helpers for the timing-based tests. `children_running` walks /proc and parses each stat line after its last ')', so command names with blanks or parentheses still parse. It keeps processes whose parent is `getpid()` and whose command equals the given name. `wait_for_file` polls `::stat` every millisecond until a path holds at least a given size, or until a timeout that defaults to 60 seconds. Both exist to catch a search that is "probably still running". That assumption is what breaks on a fast machine, where the search is already done, or a slow one, where the wait runs out.

The fault tests are moving to runs the runner holds. Standard output becomes a small pipe, and once a mark appears the runner stops reading it. The program then blocks in a full pipe with groups still left to search, so the test acts at a point it chose and not at a moment it guessed. The refused-write cases move into the result-file process test, which only needs file size limits. With that, I expect no test to need to find a child by name or wait on a file's size. The runner probably already knows the pid of the program it started. I could keep the helpers in case a later test wants them, but unused /proc scanning invites the same flaky pattern back, so I will remove them. I will also drop the `dirent.h` include and take "the process id of a running program" out of the header's opening comment.

Before removing them, I need to search the whole test tree for any remaining caller of either helper, since other test files include this header. The check afterwards is that every test including it still builds. The fault and result-file tests must also pass repeatedly, and under sanitizers, with no timing margin involved.